The command's --help text describes some options by which of the protocol's filter cases they select, for example "case 3", instead of saying what they do. Users cannot act on that. Each option's help should say in plain words what the option does.

The test HelpDocumentsTheOptions runs the command with help and checks that each listed option name appears in the output: "--record", "--screen WxH", "--depth", "--no-tooltips", "syscolors", "Class:N" and others. It checks nothing about how an option is explained. So help text that names an internal case number passes the test, even though a reader learns nothing from it. I want the test to reject that wording, so it cannot come back once the help strings are rewritten.

A regular expression for "case" followed by a digit is the simplest guard, so I include <regex> and add an EXPECT_FALSE on std::regex_search over result.output. The failure message prints the whole output. Checking for a digit right after "case " keeps ordinary uses of the word "case" allowed. The help strings themselves, which are probably in the command's usage code, still need a look and a rewrite so this check passes.